In exclusive full-screen mode, a blit to the primary surface through a clipper bound to the full-screen window is clipped to that window's client area, not to the display. A window created small (here 4 x 2) under a larger display mode (8 x 4) therefore loses every blit aimed past its own size, such as a corner of the screen. In full screen the window owns the whole display, so such blits should land anywhere on it.

When a clipper with a window is attached, SurfaceImpl::blit now reads the window's client rect with GetClientRect and maps its origin with ClientToScreen. It then sets the clip to that rectangle intersected with whole(). That matches the documented windowed behaviour. In exclusive full-screen, though, the window the game created keeps whatever size it was made with, and nothing resizes it to the display mode. So the clip comes out as the tiny client area and the destination is cut away. The simplest fix is in blit itself. When the surface's owner is exclusive and its window is the clipper's window, the clip becomes whole(), and otherwise the existing computation runs. I am not resizing the window on SetDisplayMode. That would touch real window state and change GetClientRect results elsewhere, while the clip decision is the only thing that matters here. A clipper bound to some other window in exclusive mode still clips to that window's client area, and an owner_ that is null falls through to the old path. The header comment describing clipping also needs a note about the full-screen case.

The test sets exclusive full-screen at 8 x 4 x 32 and builds a flip chain. It attaches a clipper set to the window and blits a filled 2 x 2 surface into the rect {6, 2, 8, 4}, which lies beyond the 4 x 2 window. It then checks that the front surface holds 32 pixels and that the corner pixels at rows 2 and 3 carry the first and last source values.